When the host crashes or is killed, any unsaved work in its open documents is lost. Nothing is kept on the side, and the next start has no idea there was anything to get back. The host should save open work on a regular schedule while it runs, at an interval the user can set. A clean exit should leave nothing behind. After an unclean end, the next host that has a window should offer to reopen the leftover work, discard it, or keep it for later. A headless host should only say that the work exists and leave it alone.

HostRun drives a run through named steps. It opens the documents, reaches the session bus, starts the trace and the service, handles termination signals, and shows the window or the terminal progress. Then it runs the event loop, and finish saves the documents to options_.saveDir when asked. Nothing is written while the run is alive. If the process dies before finish, every unsaved edit is gone and no later run can know.

To fix this I need three things: a recovery folder per running host, an autosave that writes into it, and a way for a later host to find folders whose owners did not end cleanly.

In findAbandonedWork, placed right after openDocuments, I create the host's own recovery folder and claim abandoned ones. This comes before the window exists, so the claimed folders are probably locked to this host early and a second host starting at the same time cannot take them too. A headless host has nobody to ask. It reports each folder with keptWorkLine, clears the list, and leaves the folders on disk for a windowed host.

The autosave starts only after showWindowOrProgress, because its failure handler wants the window so it can call showAutosaveFailure. Headless runs still get the report() line. A setting of zero for autosaveSeconds turns autosave off.

I considered showing the recovery offer straight from showWindowOrProgress, but a modal question before the event loop runs would block startup. So offerAbandonedWorkLater queues it with a zero-delay singleShot on the window. It then comes up once the window is showing, "behind the question" of anything else queued first. The lambda clears abandoned_ after the offer. HostWindow::offerRecovery leaves Cancel's folders alone, and offerRecovery takes the list by reference, so there is probably a release step inside AbandonedWork for those. That needs a look.

For the end of the run, finish stops the autosave first, so no write races the final save or the folder removal. The header puts autosave_ last among the pointer members, so it is destroyed first of them, before the model it reads.

Removal goes in endRecoveryFolder, which runs after any save failure has changed the status. Only status 0 removes the folder. A failed save, a lost bus, or any other non-zero status keeps the folder and says so, naming its path. If the path is empty there is no folder, so it says nothing. A RecoveryFolderError during removal is reported and does not change the exit status. The header comment also needs to list the new steps.

Tests should cover several cases. A clean exit leaves no recovery folder, and a non-zero exit keeps it with the message. A headless start reports leftover folders and leaves them on disk. A windowed start gets exactly one offer after the window shows. A zero interval creates no autosave. A failed save keeps the folder.